Three XSLT source files each keep their own private copy of the same two helpers: one splits a QName into its prefix, the other into its local part. The copies can drift apart, and any new caller has to write a fourth. We want one shared way to get a QName's prefix and local part, used everywhere the copies are used now.

Each of three files has PrefixOf and LocalOf in its anonymous namespace. They find the first colon and return either an empty prefix with the whole name as local part, or the text on each side of that colon. The bodies match apart from std::size_t versus size_t. They are used in computed-name expansion, namespace-node copying, the attribute-index keys, RenameWithPrefix and ApplyNamespaceAlias. The names header already holds IsQName and SplitNameList, so it is the natural home. I'll put small inline functions there, QNamePrefix and QNameLocalPart, and keep the exact first-colon semantics so behaviour does not change.

Each file needs to include xslt/ktxsltnames.h, drop its local copies and switch every call site. I should grep for stray PrefixOf/LocalOf uses so nothing stays half-migrated. A unit test should pin down the cases: no colon, a leading or trailing colon, and a name with two colons, where the split happens at the first one.